Running `pack … -o -` while standard output is a terminal dumps compressed archive bytes onto the screen. It should refuse instead, exit with status 1, and say that standard output is a terminal, so the user redirects it to a file or a pipe.

Today `PackToStdout` sets the job's archive name to "standard output" and the stream to `StandardOutputHandle()`, then writes. It never asks where that handle leads, so an interactive shell gets binary garbage. I will refuse up front, before the job is touched: report an error through `console.Error` naming `-o -` and suggesting a redirect, then return 1. Checking here rather than in the writer means nothing is half-written. The platform layer needs a matching query next to `StandardOutputHandle`: `isatty(STDOUT_FILENO)` on POSIX, and `_isatty(_fileno(stdout))` on Windows, which needs `<io.h>` and `<stdio.h>`.

The test extends the existing stdout case. It reruns pack with the harness's terminal option and expects exit code 1 and the message text. That option is named `stderrOnTerminal`, so I still need to confirm that it also puts stdout on a terminal. Otherwise this check never fires.